In TKnownServers::ReadSavedLogon, the statement that reads a binary password from the registry runs past the line length the rest of the source keeps to. It needs to be wrapped to fit that limit, with no change in behaviour, so the formatter's output stays consistent across the project.

The binary branch of ReadSavedLogon sizes a string from reg.GetDataSize(kPassword), clamped at zero. It reads into it with reg.ReadBinaryData, resizes to the returned size, and keeps the part before the first NUL as the password. The whole call, including the const int size declaration and the static_cast of bytes.size(), sits on one line that is too long for the column limit. The same kind of wrapping is being applied to other long lines in the project, so this is one place where the formatter's output has to be brought in line.

I break after the assignment operator and indent the call on a continuation line. I do not split the argument list, because the call fits whole on the second line and that is the break the formatter prefers. Nothing changes in meaning: the same arguments, casts and order of evaluation remain. No test needs to change. The existing behaviour of reading saved logons just has to keep passing, and the file should come through the formatter unchanged after the edit.